The rule that notices a silent meter only works through the main window. After Start, ten seconds without data should stop recording, show the DISCONNECTED face and forget that data ever arrived. A download that stalls after some blocks should end and keep the records that did arrive. None of this can be exercised against a bare meter session, so it goes untested there. Tests also have to poke the engine's internals and pass display faces as bare integers. The timeout should be checkable at session level, with display states that read as named values.

Today the main frame's OnDataTimeout applies the rule. It calls CheckDataTimeout with a running flag, the current time, the time of the last data and the face being shown. The result has silent, faceChanged and a new face. Faces are plain integer pairs: {-1, 0} for disconnected with the dial at OFF, 10 for the blank face of a freshly opened port, 1 for a plain reading. Tests read and even write engine members directly: m_reading, m_listDownloaded, m_bDataReceived, and m_bSyncMarker, which gets set to true by hand. Because the rule lives in the window, the session tests never show that a silent meter stops a running session, and they never show what happens when a download stops halfway.

I want a small timeout object built on the session itself. It can take the currently shown face on a tick, and it reports whether the meter went silent, which face to show next, and whether it ended a stalled download. The main frame can then delegate to it. Reaching into the engine's fields is the other obvious route, but that is exactly what keeps the tests brittle. Those fields get read-only accessors: Reading(), DownloadedRecords(), HasReceivedData(), IsDownloading(), IsSyncMarkerSet(). Tests then reach each state by feeding real frames. For the sync marker that means sending frames::SyncMarker() rather than flipping a flag. In the same spirit, face and dial become enumerations, FaceNumber and DialPosition. That changes ISessionHost::ReadingDecoded, so the fake host here has to take those types instead of two ints. ToNumber stays available wherever the old integer is still compared.

The session test needs to pin several things. After a live frame, Start succeeds. Nine seconds of silence change nothing, and at ten seconds the tick reports silent with the face {Disconnected, Off}. At that point the session is no longer running, HasReceivedData is false, and the first document is no longer acquiring. Its view stays the live target, because the rule only stops things and does not retarget. A silence with no download must not report downloadEnded.

The sync marker has to suspend the rule. Sixty seconds after the marker must still not be silent. A following live frame clears the marker again, so later checks are not masked by it.

For the stalled download, I announce two blocks, deliver only the first with two records, then advance ten seconds. The tick should report downloadEnded, the engine should stop downloading, and exactly one document should be adopted with those two records. That checks that a partial download keeps what arrived.

There is also a variant built with an explicit silence threshold, SilenceSecondsAtLeast, and counted from a chosen moment via CountFromNow rather than from the last block. The test pins that one second later it is not silent and two seconds later it is. That is with a threshold written as 0.5, so I need to confirm how that value maps to the comparison before relying on it. Elsewhere, the main frame's Start action now uses the boolean that Start returns to tell the user when nothing started. The existing window tests move to the named faces.